On a dark desktop theme the main window is hard to use. The bold dark-red info line is almost unreadable on a dark field. Text inside the input frames can take on colours that do not suit the frame's kept background. Pressing Tab inside a result or value grid moves between its cells, so the user gets stuck in the grid instead of moving to the next control. I want every caption, field text and frame label to stay legible whatever the desktop theme is. Tab and Shift+Tab should leave a grid for the next and previous control, with the arrow keys still moving between cells.

The grid helper already turns off editing and selection, but it leaves Qt's default tab key navigation on. In a QTableWidget that means Tab walks from cell to cell. Anyone moving through the window by keyboard has to step across every cell before reaching the next control, and once the last cell is reached the order is confusing anyway. Calling setTabKeyNavigation(false) in the one helper fixes every grid at once. The arrow keys still move between cells. A key-driven test should check that Tab pressed inside each grid lands on the control that follows it in the set tab order.

TB_Info has a hard-coded rgb(192,0,0) in its style sheet. That colour assumes a light Base, so on a dark field it nearly disappears. Other parts of this window now share a readableOn helper that keeps a wanted colour but shifts it until it reads on a given background. I use it here with the field's own Base colour, so a light theme still shows the same dark red. I could have hard-coded a second colour for dark themes, but then the result would depend on guessing the theme instead of measuring the actual background. The style sheet is built once in createControls, so a theme change while the program runs probably is not picked up. That needs a look, but it is outside this task.

The loop over the input frames pins each frame's Window colour so the drive colour set on the window does not bleed into them. WindowText is not pinned, though. The window's background code now sets a WindowText that reads on the drive colour, and that text would then reach frames that kept the desktop background. I pin WindowText in the same loop as Window, so each frame keeps the desktop's matching pair of background and text.